When a Transcribe run finishes on a long text, putting the result into the editor blocks the whole window. The display rendering and the editor's layout of a large document both happen at once on the GUI thread, so the program stops responding. The result should reach the editor without freezing the interface, and the status band should be able to follow it until it is in. The statistics, Zentab and import/export windows should belong to the main window rather than the editor side. That lets their heavier work run elsewhere too.

Today `showTranscription` does all its work in one call. It runs `RenderTranscription(stored, options(), m_accent)` on the GUI thread, then hands the whole text to `replaceEditorText`, which calls `replaceBoxText` synchronously as one undo step. It returns `replaced && replacesUserText` to the caller. For a long transcription, both the rendering and the single large `QPlainTextEdit` insert cost a lot, and nothing else runs until they finish. The run itself may already be off the GUI thread, but its end still freezes the window.

My plan is to let the run pass along the rendering it already made, as an optional value carrying the box text plus the options and accent it was made under. If the panel's `options()` and `m_accent` still match, I use that text directly. Otherwise I render here as before and convert it with `programToBoxText`. The text then goes into the editor a part at a time from the event loop through a fill object. That fill object still carries one `EditorStep`, so undo stays a single step.

Because the result now arrives later, `showTranscription` can no longer return a bool. It returns void and emits `transcriptionShown(bool)` when the text is in, and `showingTranscription()` lets the main window treat the run as going on until then. I considered rendering into a separate `QTextDocument` off-thread and swapping it in, but the editor's own layout is the slow part, and the undo-step machinery already works through `replaceBoxText`-style insertion. Feeding parts from the event loop keeps that machinery in place.

While a fill is in progress, the panel has to stay out of its way. A second `showTranscription` returns at once. `replaceEditorText` returns false, so clearing and option re-renders do nothing. `addText` ignores keyboard and chart symbols. `editorChanged` returns early, because every inserted part fires `textChanged`, and I don't want `workChanged` or a clipboard write for each one. When the fill reports it replaced the text, I do what `editorChanged` would have done once: emit `workChanged` and put the text on the clipboard. If the user clicked an option or chose an accent during the fill, the captured options and accent will differ, so I call `renderEditor()` afterwards. If the fill did not replace anything, nothing is emitted except `transcriptionShown(false)`. The empty-render case still only applies the state and reports false. I also keep the vertical scroll bar always on. A bar appearing part-way through would change the text width and force the long paragraphs to be laid out again.

The windows for statistics, Zentab and import/export move out. The panel no longer needs `MessageBoxes`, the Braille font settings or the window pointers. Its buttons just emit `statisticsRequested`, `zentabRequested`, `importRequested` and `exportRequested`, and `closeWindows` now only closes the chart. The main window has to create these windows, connect import back to `importTranscription`, keep the Braille font handling, and expose `statisticsWindow()` and the others. The statistics count then runs on a worker thread there. The includes shift to the `widgets/` headers. Other callers of the old bool return and the old constructor still need a look.

Tests should check several things. A long transcription ends with `transcriptionShown` carrying the right flag. Undo restores the earlier text in one step. The clipboard gets the final text once. Edits and option clicks during the fill are held off and the options are applied afterwards. The statistics tests, which now drive the main window, should wait until `counting()` is false before reading the labels.